When a read from the radio (or any other redisplay) empties a channel cell after it has been entered, typing into that cell starts from the old value, not an empty one. The stale text gets prepended to what the user types. The editor should open from the cell's current contents, so typing "1" gives exactly "1".

Today OnEnterCell loads the column editor with the cell text the moment the cell is entered. ShowCellEditor later just opens whatever that editor already holds. If the image is replaced and DisplayImage runs in between, the cell is emptied but the editor still carries the old text. The first keystroke then lands behind that stale value. CommitCellEditor works around the same problem for rejected values by calling OnEnterCell again after OnLeaveCell. That only patches one path. A read from the radio is not covered.

I'll split the loading logic out of OnEnterCell into a helper that takes the editor. ShowCellEditor will call it whenever the editor is hidden, so a closed editor always opens from the cell as it is now. An open editor is left alone, so text already being typed survives. With that in place, CommitCellEditor's re-enter becomes redundant and can shrink to OnLeaveCell. The test loads a one-channel image, enters the TX frequency column, swaps in a new-document image, calls DisplayImage, types "1", and expects the editor text to be exactly "1".